The fuzz harness's reference line splitter is slower than it needs to be. It copies the input into a fresh byte array one byte at a time and allocates a new copy for every line, so large inputs with many lines spend much of their time copying instead of exercising the word list loader. I want the splitter to refer to the lines in place inside the fuzzer input, with no per-byte appends or per-line copies. The splitting rules and every check the harness makes must stay exactly the same; only throughput should improve.

Right now `splitLines` walks the input one index at a time. Every byte that is not a CR goes into a `QByteArray current` through `append`. On a CR, it skips one following LF if there is one, pushes a copy of `current` into `split.lines`, clears it, and records `takenEnd = i + 1` once the line count reaches `kMaxLines`. Any non-empty tail becomes one last line. This is correct, but it pays for an append on every byte and an allocation on every line, all inside a function the fuzzer calls on each input.

The input is already a `QByteArrayView`, so each line can be a slice of it. I'll keep `start` and use `indexOf('\r', start)` to find the next CR. The line is `bytes.sliced(start, cr - start)`. Then `start` moves past the CR and past one LF if there is one. When the count reaches `kMaxLines`, `takenEnd` gets `start`, which is the same position the old `i + 1` produced. If `start < bytes.size()` at the end, the tail is pushed. That matches the old rule that a tail is a line only when it is not empty. Empty lines between two CRs are still pushed as empty views, the same as before. A CR at the very end of the input leaves `start == size`, so no tail is added. I'm choosing views over the obvious alternative of keeping `QByteArray` and reserving capacity, because reserving still leaves a copy per line, and a copy is the cost I'm removing.

The views point into the fuzzer's input buffer, which outlives the whole call, so storing them in `Split` is fine. The type change spreads to a few places. `Split::lines` holds `QByteArrayView`. `checkWindows1252` takes a view. The per-entry loop binds `line` by value as a view. For the ASCII comparison I'll call `QString::fromLatin1(line.data(), line.size())` explicitly. `hasHighByte` already receives `taken`, so it probably accepts a view already, but I should confirm that. Once nothing uses `QByteArray` directly, its include can go.

Nothing observable should change. The existing corpus should run with no new check failures. The inputs that matter most are the ones that pin the boundaries: a CR followed by LF right at the `kMaxLines` boundary, a CR as the final byte, consecutive CRs, and input with no CR at all. Each of these should give the same lines and the same `takenEnd` as before.